Every fuzz harness repeats the same loop: walk each sheet name, call ReadSheet, and swallow ReaderError for that one sheet. The ODS harness does it twice per sheet. I want that behaviour written once and shared by all harnesses, so they stay consistent and new harnesses don't copy it again.

In the BIFF harness, after the workbook opens, a loop runs from 0 to SheetNames().size(). Each ReadSheet(i) call sits in its own try that catches voske::ReaderError, so one bad sheet doesn't stop the others. Then FindSheet runs, and the outer try catches any other ReaderError. The two XLSX harnesses have the same loop. The ODS harness reads each sheet twice so the second read exercises re-reading content. Copying this loop into every harness invites drift, for example one harness missing the per-sheet catch.

I'll put a shared helper, ReadEverySheet, in a fuzz header. It takes the workbook and an optional read count, defaulting to one, so the ODS case becomes a count of 2. It must keep the per-sheet catch inside the helper, and it must keep both ODS reads of a sheet inside the same try, as they are now. That way FindSheet and the outer catch behave as before. The header has to be visible to every fuzz target's build, which probably means the build files need a look too. The helper works on the common workbook interface, so the BIFF and XLSX objects both have to fit it; I still need to check that they do.